Parameter names in the collection code and its tests do not follow the project's convention. Constructors already use an A prefix (ACollection, AOwner, AItemClass), but many methods take parameters named Source, Item, Index, Value, Operation, P, List or Values. Some of these, such as Value, also match a field or method name in the same class. The test file for collections should take up the same A-prefixed style as the library code it exercises, so that tests and library read alike. Behaviour must stay exactly as it is. This is a naming cleanup only.

In the collection tests, parameters are named the old way. TValueItem::Assign takes Source. TCountingCollection::Update takes Item. TCollectionHolder::DeclareProperties takes a TPropertyList called P. The fixture helpers MakeList and ValuesOf take Values and List. The library side is being renamed in step. TCollection::Items, Delete, Assign, Update, InsertItem and RemoveItem, TCollectionItem::SetCollection and SetIndex, and the component-reference code all move to AIndex, ASource, AItem, AValue, AOperation and AList. The tests should match. The clearest clash in the test file is TValueItem, which has a public field called Value. Leaving the old style in the tests keeps that kind of shadowing easy to trip over elsewhere.

The rule is the one the constructors already follow: an incoming parameter gets an A followed by a descriptive name. For the one-letter P in DeclareProperties I pick AList, the name the component-reference item also uses, rather than AP, so that every DeclareProperties override reads the same. ValuesOf already takes a TCollection, so AList fits there too, and MakeList's initializer list becomes AValues. Locals such as r, v, list and s stay as they are. The convention is for parameters, and renaming locals would only add noise. The same holds for unnamed parameters, such as the ones in TOtherItem::DeclareProperties.

These are pure renames inside overrides and static helpers, so nothing outside each function body depends on them. The override keyword still matches by signature, not by parameter name. A few spots need care. In Assign, the inner dynamic_cast and the fallback call to TCollectionItem::Assign must both refer to ASource, or the stale name would fail to compile. The Update override has to push AItem into Updates. The one-line DeclareProperties gets split across lines now that the parameter name is longer.

No new test is needed, because behaviour does not change. The existing collection tests are themselves the check. They have to compile against the renamed headers and still pass, including the ones that look at Updates and at the values MakeList builds. Since overload resolution ignores parameter names, any failure would point to a typo in a body, not a design problem.